The live info panel shows the moon phase and sun altitude in a different form from the day report. Every timer tick replaces the report's texts with the engine's raw strings. Numbers and wording then jump on each tick. The live rows should keep the report's wording so that only the numbers change.

Right now Timer1_Timer calls Sonne_Position and then writes cal.MondPhase(true) and cal.Sonne_Hoehe() straight into the "Mondphase" and "Sonnenhöhe" rows. The day report now builds those rows itself. It puts the full or new moon time first, renumbers the lit share to fixed decimals with the engine's decimal separator, and renumbers the altitude the same way. So the first tick overwrites that formatted text with differently shaped raw strings. I could copy the formatting into the timer, but then there would be two copies that can drift apart. Instead I'll have the timer call the report's moon_phase_value(cal, true) and sun_altitude_value(cal), and include report/day_report.h for them.

Edge cases come with the report function. On a full or new moon day the row keeps the event time, and the lit share is appended after a "; " unless the engine itself calls the moon full or new. If the engine records a fault while the day's phase is looked up, only the day's phase text is shown. A test should check that after a tick the Mondphase row still matches the report's pattern, for example "Vollmond um HH:MM Uhr", with an optional lit-share suffix.